When a save replaces an existing file whose lines end in CR alone, or in CR CR LF, it keeps those lines as they are. The file it writes then cannot be loaded again. The save should refuse such a file the way it refuses other unusable files, and leave the file untouched.

Today ReadFileToReplace reads the existing file with ReadRegularFile and sets problem.reason only from Cp949TextProblem. Any bytes that pass that check come back for the save to keep. CheckTextFile already rejects lone CRs on load, because lines are split at LF alone. But the loop that does that lives inline in CheckTextFile, so the replace path never runs it. A save can therefore produce exactly what the loader refuses. I am moving the loop into a small helper, HasLoneCr, that both paths use, so the rule cannot drift between them. In ReadFileToReplace, I set LoneCrReason only when the encoding reason is empty, which keeps the encoding reason first.

The helper treats a CR as lone when the byte after it is not LF. As the loop stands, a CR as the very last byte is not caught, because the loop stops at cr + 1 < size. I am leaving that as it is. The header comment also needs to name the lone-CR refusal.

Tests should cover both bare CR and CR CR LF endings. They should check the two-line message, with the first line "Cannot write …: the file already there cannot be replaced." and the lone-CR reason on the second, and confirm the file's bytes are unchanged afterwards.